Two windows each carry their own copy of the logic that shrinks the font of a row of narrowed buttons until every label fits whole. The copies already differ in small ways, and they will drift further. The wanted outcome is one shared behaviour that both windows use, so that bottom-row and main button labels are fitted the same way on small screens.

Right now PictavoWindow::FitBottomRowTexts takes the room from the first button in kBottomRow, less twice the style's PM_ButtonMargin. It then steps a copy of the window font down in half points, stopping at 4, until every button's text fits in that room. Each button gets the fitted font, or an empty QFont when nothing changed, so the window font stays inherited. MainWindow::FitButtonTexts has nearly the same loop, but it measures the static kButtons texts against the width of the start button. I will move the loop into the shared namespace as a function that takes a vector of QPushButton pointers and a base font. The obvious move is to lift the loop as it is, but then the function would need a separate reference width. Instead I will measure each button's own width and style, which holds even if the buttons in a row differ.

This window then only gathers its buttons and passes font(), and the iterator include it no longer needs can go. MainWindow still has to reset fonts itself when it is not narrow. A test should pin down three things. A text that fits leaves the font inherited. Shrinking stops at 4 points even if some text still does not fit. And one button narrower than the rest drives the font down for the whole row.